The window's settings tests cannot be built on Windows. The file includes POSIX headers and calls POSIX functions directly: it uses mkfifo and lstat to check a settings path that is not a regular file, and truncate to grow the settings file to 50 MB. We want the same start-up and shutdown tests to compile and run with the Windows toolchain too. They should keep checking what they check today, so a Windows build is covered like the Linux one. Checks that only make sense on POSIX systems must not block this, and they must not be lost.

Today the settings test file begins with sys/stat.h and unistd.h. Only two places need them. One is the test ASettingsFileThatIsNoRegularFileGivesDefaultsAndIsLeftAlone. It makes a FIFO at the ini path with mkfifo, opens the window, expects the defaults and one "Saving settings" message at close, and then uses lstat and S_ISFIFO to confirm the FIFO was not replaced by a file. The other is the 50 MB sparse file in LineEndsOfEveryKindAndAHugeFileReadUpToItsBound, which the test builds with ::truncate. Neither compiles with MSVC, so the whole file fails there.

The truncate call is easy to replace. QFile::resize(path, size) extends a file to the given length and is portable. The test already uses Qt for paths, and this is the same operation, so I'll write ASSERT_TRUE(QFile::resize(iniPath(), 50 << 20)). The size stays the same. The file may not be sparse on every filesystem, but the test only cares that the file is big and that its first keys are read, so the assertions after it can stay as they are.

The FIFO test is different. Windows has no FIFO in the filesystem, so there is no portable form of this test. Wrapping it in #ifdef inside this file would work, but the rest of the test tree seems to be moving another way. Linux-specific tests are being grouped separately (the program-folder layout tests are being renamed to ProgramFolderOnLinux), and other POSIX-only checks, such as the RLIMIT_FSIZE write in the CSV tests, are leaving the shared files. I'd rather take the FIFO test out of this file. It should live in a test built only on POSIX, so its check that a special file is left alone and the window still comes up with defaults is kept.

That move has a knock-on effect. The FIFO test calls expectDefaults, and expectDefaults rests on the Shown struct, panelPort, modbusPort and expectShown. All of these sit in an anonymous namespace here. So that a second test source can use them, I'll move them into a shared header that includes the form fixture, and put them in an ostrel::testing namespace so they don't clash with other test helpers. This file then includes that header in place of form_fixture.h and adds a using directive, and the calls to expectDefaults and the other helpers compile unchanged. The default values they check must move across exactly as they are: "COM1", "2400", "Even", "2" for the panel port; "19200" and stop "1" for Modbus; 300 and 600 for the timeouts; 1 for the address; 125 for the input count; and dataDir as the folder plus "/". The CSV tests are getting the same treatment with a shared fixture header, which suggests this pattern fits.

Edge cases: I need to check that nothing else left in this file uses a POSIX call once the two includes are gone. The unwritable-file test just before the FIFO test should be looked at for chmod or similar. Its final assertion uses only QDir, but how it makes the file unwritable still needs a look. I also need to confirm that QFile::resize fails cleanly rather than silently when the temp folder cannot hold the size, which ASSERT_TRUE will catch.

For verification, the file must build and pass on both Linux and Windows with the same results as before. The huge-file test should still read Speed=1200 and write back only what it read. The FIFO check should still pass wherever it ends up, using the shared expectDefaults, so its coverage is not lost.